The play-area benchmark reports the longest gap between user-interface timer ticks, but not why it happened. A long gap can come from the program holding up its own thread, or from the machine being busy with other work: other processes, the X server, or our own threads on other cores. As things stand the two look the same, so a slow result on a loaded machine reads like a regression. For the longest gap and for steady playback, the results should also say how busy the usable processors were and how much of that was this process. They should also say how much of the longest gap the thread spent ready but not running, so the program's own share of the gap is known.

Today UiResult has the longest gap and when it ended, the dropped count, gapsOverGoal and the steady-playback CPU per second. It has nothing about the machine around the process. TimedApplication already keeps m_schedStat open and closes it in its destructor. With the other file's waitingToRunNs helper, it can already read the run-queue wait of the user-interface thread. That wait just isn't exposed, so playInPlayArea cannot subtract it from a gap.

I'll add a small LoadSampler to the header. When it is built, it records the cores in this process's sched_getaffinity mask, because cores the process can never run on say nothing about its gaps. Each read takes a CLOCK_MONOTONIC stamp and processCpuSeconds(). It also takes the summed user, nice, system, idle, iowait, irq, softirq and steal ticks from the per-core cpuN lines of /proc/stat. Busy means everything except idle and iowait. sample() returns busy ticks over all ticks since the previous read. It also returns own CPU seconds over wall seconds times the core count, capped at 1, and then makes the new reading the last one. Each result goes into a CoresLoad whose fields stay -1 when the load is unknown. That happens if /proc/stat can't be opened, if no ticks pass, if no wall time passes, or if the affinity mask comes back empty. Reporting 0 in those cases would read as an idle machine.

Sampling runs inside the tick handler about every kLoadSampleMs (250 ms), and msSinceSample tells the handler when one is due. So longestGapLoad covers the sampling stretch that held the gap, which can run up to a quarter second longer than the gap. The header comment should say so. A second sampler runs over the whole of steady playback. uiThreadWaitingNs() goes on TimedApplication as a public, const call that does one read of /proc whatever setReadingThreadClocks says. It must be called on the user-interface thread, since the file it reads belongs to that thread. longestGapWaitingMs is that wait's difference across the gap, or -1 when unknown. longestOwnGapMs is the gap minus that wait.

A test should check that an empty core list or a missing /proc/stat gives -1 in both fields, not 0. It should check that own never goes above 1. It should also check that longestOwnGapMs equals longestGapMs when waiting is unknown, and otherwise equals the gap minus the wait.